Today, if the registry hive file has even one malformed line (for example a value with an unescaped backslash from a hand edit), the whole file counts as unreadable. Every value in it reads as missing, and no change is ever saved again. One bad line should not cost the user every setting. The good values should still load, and the next change should rewrite the file without the bad lines. Before that happens, the damaged original must be kept aside so a hand edit is not silently lost.

Right now LoadHive returns nothing whenever the bytes fail to parse, in the same way it does when the file cannot be read. Callers then give up: reads come back empty and WarnUnreadable tells the user the change is not saved. So a single bad line freezes the file for good. In the new model, HiveFile::Parse always yields a hive, skips lines that are not well formed and counts them through SkippedLines(). LoadHive should only return nothing when the file cannot be read. Its comment and the WarnUnreadable text should drop "or parsed".

The risky part is the save. Serializing a hive that skipped lines quietly drops whatever those lines held, and that could be someone's edit. So SaveHive first copies the file aside whenever SkippedLines() is above zero. The calendar loader already names such copies with BrokenCopyPath, which adds a timestamped ".broken-" suffix and a counter when the name is taken. I'm moving that function into a shared store header rather than writing a second naming scheme. If QFile::copy fails, I refuse the save and warn with the line count. I'd rather keep the damaged file untouched than lose data. On success I warn with both paths so the user knows where the copy went. One thing I'm unsure of is whether the hive's skipped count resets after a save, because if it doesn't, every later change would make another copy. That needs a look in how callers reload.

Tests should check three things. Good values on either side of a bad line still read. A change rewrites the hive with no skipped lines. The broken copy holds the original bytes.